When a caller has already read a message's own header, for instance to decide from the header alone whether the rest needs reading, planning the full message reads that header a second time. That work is wasted on every message that goes on to be planned. The full planning step should be able to take the header the caller already has and use it as the message's own, so that each message's header is read only once.

Today `walk_mail` starts the recursive `walk` at depth 0 with `Place::message`. Every call to `walk` that gets past the depth limit and the empty-first-line shortcut, including that top one, gets its header from `read_entity_header(e)`, and at depth 0 the result is also stored in `w.header`. A caller that has already read the header itself, such as the header-only planning path (probably `plan_header`) followed by `plan_mail`, pays for that read twice. Nothing in the present path lets the caller hand over what it already holds.

I'll give `walk` a trailing `const EntityHeader* given` that defaults to null and use `*given` in place of reading when it is set. `walk_mail` gains the same optional pointer and passes it only to the top call. `walk_parts` keeps calling `walk` without it, so nested parts still read their own headers, and the pointer never reaches a part it does not belong to. The empty-first-line shortcut applies only when the place is not `Place::message`, so at the top the given header is always the one used, and `w.header` is filled from it as before. A defaulted pointer keeps every current caller unchanged. Calling it twice, once with and once without a header, would mean the same logic written in two places.

`plan_mail` must take the same optional header and pass it through, and its declaration needs a note saying what the header is. The header declaration for `walk_mail` changes to match. A test should pin down that planning with a header read beforehand and planning without one give the same verdict, the same entities and the same `header`, for a single-part message, a multipart and a message/rfc822.